Opening an archive whose members are each about a kilobyte takes far more read calls than it should. Local headers are read together only when they lie very close. Members of this size are spaced just too far apart for that, so each header costs its own read, and an archive of a couple of thousand such members costs thousands of reads just to open. The wanted outcome is that opening such an archive takes only a few dozen reads. Archives of large members must still not have their data read, and archives of tiny members must still open in a handful of reads.

Today the local headers are read in batches. A header joins the read of the one before it when it starts no more than kHeaderJoinBytes further on. That limit is 512, and kHeaderReadBytes caps one read at 64 KiB. Tiny members fall well inside 512 bytes of each other, so they batch nicely. Members larger than a page never batch and cost only each header's fixed part. A member of about a kilobyte sits in between: its next header starts more than 512 bytes away, so every header gets a separate read. That is the cause. The 512 limit is simply below the spacing of a common member size.

I want to raise the join distance to a page, 4096. Reading across a gap of less than a page costs almost nothing more, because the page cache holds those bytes in any case, and one read costs less than two. I could make the join depend on the member's size or tune it per archive, but a single page-sized threshold is simpler and matches the actual cost model. The 64 KiB cap per read stays where it is, so a run of kilobyte members still splits into a bounded number of reads. A member larger than a page still leaves a gap wider than the threshold, so its data is never pulled in. I'll also reword the comment so it gives the page-cache reason.

The cost shows up in the test. OpeningArchive.ReadsLittleBeyondTheDirectory bounds the bytes read with a fixed 512 bytes per member. With joins across up to a page, kilobyte members can legitimately cost up to 4096 bytes each. I'll therefore move the per-member byte allowance into each case, beside headerReads. LargeStoredMembers and LargeMembersListedInReverse get 30 bytes, the fixed part of a local header alone. That is tighter than before and pins down that large members' data is never touched. SmallAndLargeMembersInTurn gets 64 and ManyTinyMembers keeps 512.

I'll add a MembersOfAKilobyte case with 2000 members of 1024 bytes. It allows 4096 bytes per member and at most 40 header reads. This is the case that fails under the old threshold, since it would take roughly one read per member. With joins up to a page and reads capped at 64 KiB, it should need a few dozen.

While I'm reworking the bound, I'll make the end-of-archive accounting explicit. The tail read is the end record plus the longest comment. I'll add a separate allowance of 20 + 56 bytes for the zip64 locator and end record, and raise kDirectoryReads from 3 to 4. I should check how opening actually reads the zip64 records to be sure the four calls match it. Beyond the new case, the test should pin down two things at once: large members cost no more than their fixed header part, and kilobyte members open in few reads.